A sound's name is its Src with the last four characters cut off, but sound names whose Src contains non-ASCII text can come out differently depending on whether they come from the catalogue or from the engine. Both should agree, cutting four UTF-16 units, so lookups by name match.

The name is the Src minus its last four characters. The comment I am writing records that the engine and the catalogue once trimmed this differently, one by bytes and the other by 16-bit units. For plain ASCII the two agree. For UTF-8 text they do not: "ü" is two bytes but one unit, so trimming by bytes cuts fewer characters and leaves part of the suffix on the name. The engine's rule, four UTF-16 units, is the one to keep. I want a single derivation, SoundNameFromSrc, that ParseSoundCatalogue uses as well, so the two cannot drift apart again.

The test should check both paths against the same cases. These are a plain ".ogg" name, a name with an accented letter, a suffix that itself holds a multi-byte letter (".oég" is four units), and an emoji outside the basic plane. The emoji is two units, so "a" plus emoji plus ".o" keeps only "a". It should also cover a Src of exactly four characters and an empty Src, both giving an empty name. Each case goes through a one-element `<Sound Src=...>` document so the parser's result is pinned too.